The patch engine cannot run without the window's model: it reads the target address and the patch name out of the window model, so the engine depends on window state. Callers such as the command line, tests and the fuzzer have to build a window model just to run a patch. The engine should be given the address and step details as run options, with no dependency on the window layer.

Right now `engine::ApplyPatch` takes a `const core::WindowModel&`. It reads `model.OffsetT` to set `session.InsertPos`, and it fills the kept step's address from the same field and its name from `model.NameT`. `Patcher::Go` already parses the address and stores the normalised text in `model_.OffsetT` before the call, so everything the engine needs from the model is known to the caller. The app side also calls `patchfile::OpenPatch` and `patchfile::ReadRomInfo`, and those write into the model. I am moving them into app code (`app/Openers.h`). `Patcher` will then call them unqualified as `OpenPatch` and `ShowRomInfo`, and the engine header can drop its include of `WindowModel.h`.

I could pass the address as a separate parameter. Putting it in `RunOptions` as a `targetAddress` string is better, because `RunOptions` already carries `keepStep`. The options default can't stay, since the address is required. I'll add a small `RunAt` helper for plain runs. The patch name becomes the caller's job: in `Go` I copy the options, set the address, and set `keepStep->patchName` from `model_.NameT` only when a step is kept. The engine still fills in the patch file, address and bytes. The engine tests, the file-size test and the fuzzer also need updating to the new call and to `app::OpenPatch`. Tests should check that runs still land at the given address and that a kept step records the caller's name and address.